Decoding an imploded (explode) entry costs far more memory than needed. Every stream sets up three Huffman trees, and each one reserves a lookup table sized for the worst case of 256 × 256 subtable entries, even for the literal tree when that tree is never read. Real archives need only a few subtables per tree, so this large allocation is almost always wasted. Decoding should use memory in line with the actual trees, while still decoding correctly any valid tree that needs the full bound.

Right now `Tree` builds its `table` vector at kCapacity, which is `(1u << kMainBits) + 256 * 256` entries of `std::uint32_t`. `explodeStream` always creates `literal`, `length` and `distance`, so every call allocates three of these full tables. That includes the literal tree when `threeTrees` is false and `readTree` is never called for it. `readTree` then passes the whole buffer to `buildTable` together with its capacity.

I want the table to start empty and be sized inside `readTree`. A table with `16 * 256` subtable entries covers realistic trees, so I try `buildTable` with that size first. If that fails, I resize to the full bound and build again. This keeps the exact worst-case guarantee without working out the subtable count from the code lengths myself, because `buildTable` already knows how to check whether the table fits. An unused literal tree now costs nothing. One side effect is that a tree that is simply invalid gets built twice before it is rejected. That is cheap, and the result is still false, so `explodeStream` still reports DataError or Truncated as it does today. I still need to confirm that `buildTable` writes every slot it uses and does not rely on leftovers from the failed first pass, since growing the vector keeps the old contents. I will also rewrap the long lines in this file and the related headers, sources and tests to a narrower width.

Tests should check three things: a normal imploded entry decodes as before, a tree with many 16-bit codes that overflows the small table still decodes through the full-size retry, and malformed tree data is still rejected.